The tide work record keeps each constituent's node factors and amplitudes in separate arrays, and also a scaled copy of the two multiplied together. That stores the same information twice. It wastes memory and risks the copies drifting apart. The record should hold only what the harmonic sum needs, the amplitude already multiplied by the node factor for each argument set, and its comments should say so.

At present MDB_tide_work_type holds speeds, arguments and factors per constituent and per argument set, with the second set starting at index count. It holds amplitudes and lags per constituent only. On top of that it holds scales, which its comment calls amplitude times node factor per argument set. Factors and amplitudes are probably used only to fill scales, so keeping them around just duplicates state. My plan is to fold them away, so the per-set arrays become speeds, arguments and scales, and lags stays as the only per-constituent array. I keep scales rather than factors because the harmonic sum wants the product, and computing it once in setup is the cheaper option.

TideHarmonicSetup's comment then has to say it fills scaled amplitudes, not node factors. Its body, and any code that reads work.factors or work.amplitudes, still needs a look so it writes or reads scales instead. A test should check that predicted heights for a station, including one where the second argument set is in use, are the same before and after this change.